When Java creates a browser, the bridge records that browser and its first view rectangle only after the engine's synchronous create call returns. The engine, however, announces the browser and asks for its view rectangle during that call, and Java's own onAfterCreated handler runs there too. So early questions find no entry and no rectangle, and anything Java sets from inside onAfterCreated is then overwritten. The bridge should have every entry and the first rectangle in place before the engine or Java first asks, and should keep whatever Java sets during creation.

Today `Create` calls `CefBrowserHost::CreateBrowserSync` and only afterwards calls `SetViewRect` with the first rectangle and `StoreBrowser` into both `ManagedBrowsers()` and `Browsers()`. The engine tests pin the order inside that call: OnAfterCreated comes first, then screen-info and view-rect queries, and all of it happens before CreateBrowserSync returns. So `GetViewRect` answers without the first rectangle, and Java, called from `MyClient::OnAfterCreated`, sees a browser that is not yet managed. Any rectangle Java sets there is then replaced by `first_view` once the call returns. The cause is that the bookkeeping runs after the fact, not when the engine announces the browser.

The fix is to do the bookkeeping from OnAfterCreated. That handler also fires for popups and DevTools browsers, which must not be treated as managed or given Java's rectangle, so it needs to know which announcement belongs to the creation Java started. I'll hold the pending rectangle in a scoped `brivon::CreationInProgress` around the CreateBrowserSync call. `ClaimCreation`, called first in OnAfterCreated, sets the view rect, stores the browser as managed and clears the pending value, so a second announcement during the same call cannot claim it. The destructor clears it too, which covers the case where the engine makes nothing: no context yet, off the UI thread, after shutdown, or a client without a render handler. OnAfterCreated already stores every browser in `Browsers()`, so `Create` only has to return the id. `MarkClosing` also moves out of `closeBrowser` into `MyClient::DoClose`. I still need to check that DoClose runs for every path that closes a browser, forced closes included, so nothing is left unmarked. The size constant becomes the shared `brivon::kFirstViewSide`, probably so other code can use the same default.

In `closeBrowser` I keep the counted `CefRefPtr` from `FindBrowser` rather than a reference into the table. The engine may close the browser synchronously inside `CloseBrowser`, and `OnBeforeClose` erases the entry. I'll add a comment saying so, since the copy now carries that weight.

Tests should pin that, inside OnAfterCreated for a Java-created browser, the browser is already managed and the first view-rect query returns the requested rectangle. A rectangle Java sets from onAfterCreated must still hold after creation returns. A failed creation must leave nothing pending for a later popup, and a popup must never be claimed as managed.